The colour field can only be used with the mouse. It never takes keyboard focus and no keys move its mark. People who work from the keyboard or with a screen reader cannot pick a colour from it. They should be able to tab to it, see that it has focus, and move the mark with the usual navigation keys.

Right now BColorSelector only reacts to mouse press, move and release, and PickAt turns a click position into the mark's place. The widget has no focus policy, so Tab passes over it. I'll declare keyPressEvent, focusInEvent and focusOutEvent, and set StrongFocus in the constructor. Focus in and out each call update so paintEvent can draw a dotted highlight frame while the field has focus. I won't fake mouse events through PickAt. Instead I'll add a MoveMarkTo helper that takes a screen position from 0 to 1 on each axis. Each axis is a std::optional, so a key can move one axis and leave the other alone, which is why the header needs <optional>.

The helper clamps the value to 0..1, converts it back to x_ or y_ through xOffset_ and xSign_ (or the Y versions), then recolours, repaints from the cached plane, and calls Change. The arrow keys step one division, using nbDivX_ and nbDivY_, and guard against a zero division count. Page Up and Page Down move eight divisions vertically. Home and End go to the left and right ends, or to the top and bottom with Ctrl held. Any other key goes to QWidget. Tests should check that the mark clamps at the edges, that the movement follows the screen direction when an axis is flipped, and that Change fires after each move.